The desktop benchmark's idle mode only measures the program with its tray icon up. It never opens a note or gives a note the keyboard focus. A blinking text cursor in a focused note wakes the program for nothing, and that is exactly the idle cost we now want to keep down, so it needs to show up in the measurement. Idle mode should be able to wait for chosen note windows and click into one of them the way a person would. It should also report wakeups per minute, overall and broken down per thread, so we can see which thread keeps waking.

Today `idle` launches the program and calls `x.wait` with an empty role set and only the tray flag set, so it returns once the tray icon appears. After the settle time it samples `usageOf` twice and prints CPU time, thread count and summed context switches. `Options::roles` already defaults to the three note roles because `start` uses it. For `idle`, though, that default would be wrong: an idle run should keep waiting for the tray only unless the caller explicitly asks for notes. I will add a `rolesGiven` flag, set when `--roles` is parsed, and have `idle` pass `o.roles` only in that case. Existing idle invocations keep their meaning.

The state I care about is a note with the keyboard focus, because only the focused text box blinks. A synthetic focus or `xcb_set_input_focus` would skip the window manager and any press handling the note does, so it would not match what a person does. I will drive xdotool instead. It moves the pointer, presses, holds the button for 40 ms and releases. A zero-length click could leave the window manager expecting a move. The program's own note code also treats a press in the text as the start of a drag gesture, so a real press and release is the honest input. I aim a little above the middle, at a third of the height, and leave the pointer where it ends up.

To find the target I need a `rectOf` on the watcher. It looks through `m_windows` for our window with that role, then takes its size from `xcb_get_geometry` and its root position from `xcb_translate_coordinates` at 0,0. Geometry alone is relative to the parent, which may be a window-manager frame. Both replies must be freed even when one of them is null. If no window of that role exists, or either reply fails, the click reports an error and `idle` stops the program and returns 1, the same as when the tray never shows. Clicking a role that was never waited for may race the window's creation, so callers should pass the role in `--roles` as well. The xdotool child is forked and exec'd directly, `_exit(127)` covers a failed exec, and any non-zero or abnormal exit counts as a failed click.

The totals alone cannot tell caret blinking apart from other timers, so `usageOf` will also record switches per thread. The key is the thread's `comm` name plus its tid, which keeps two threads with the same name apart. A thread that appears during the sample has no "before" entry and counts from zero. A thread that dies drops out of the "after" map, so the per-thread figures may not add up to the total. That is acceptable because the line is only a comment for people. I will print it as a `#` line in switches per minute, and add `idle.wakeups_per_min` next to the per-second key so results read on the same scale as the blink interval.

The program side is a separate change in the note window: it stops the blink after a rest period and restores the flash time on focus-out or destruction. This benchmark only has to reach that state and measure it.

The note tests should pin down that behaviour: the rest timer named `caretRest` at 10000 ms, the flash time dropping to 0, coming back on a key or a click, and being restored when focus leaves. For the benchmark, a manual run with `--roles frmRed --click frmRed` should print the "clicked into" comment. With a shortened rest, the GUI thread's per-minute switches should fall to near zero compared with a run without the change.